Reading a touch-reader file records each touch on its own: one read and one write of the attendance rows per touch. A large file is therefore slow to read in. The whole file should be recorded at once, with exactly the rows that recording the touches one by one would give today. A bad touch should write nothing.

Today RecordTouch checks the date, time and period, runs a cached select for the row keyed by card, date, period and subject, and finishes the select. It then applies the touch rules to the stored entry and exit times and writes the row. The reader's recordLines calls it once per line, so an intake of thousands of lines does thousands of selects and writes inside one transaction. I want a batch entry point that takes touches in order. It should read the stored rows once per date, fold every touch into an in-memory row state, and write each row once. To get there I split RecordTouch into a check step, a newRow default and a fold over a row state. Then the single and batch paths share the same rules instead of copying them.

The tricky part is that a later touch in the batch must see a row made by an earlier one as existing, so fold takes a rowThere flag. All touches are checked before any read, so one bad date aborts with nothing written. currentPeriod ends up as the last touch's period. periodOf also has to accept times in the other accepted forms. The test should record the same touches one by one and then in batch, in two transactions so rows already exist, and compare full dumps. It needs more new rows than one insert statement probably takes, mixed date forms, and a bad date at the end that leaves the table empty.